The BMP and JPEG encoders only hand back a finished byte vector, and each accepts just one bitmap class. BMP output is built one pixel at a time. JPEG output is first collected in libjpeg's own memory buffer and then copied into the vector, so a large picture briefly exists twice in memory. Both encoders should be able to stream their output to a caller-supplied byte destination as they go, and should accept any read-only pixel view. The vector-returning forms must keep working. A failure raised by the destination must reach the caller unchanged.

Today `EncodeBmp` takes a `TBitmap32` and `EncodeJpeg` takes a `TQBitmap`, and both return `std::vector<std::uint8_t>`. `EncodeBmp` pushes the header and then every pixel through `PutLittle`, one `push_back` per byte. `EncodeJpeg` points libjpeg at `jpeg_mem_dest`, which grows its own malloc'd buffer. Afterwards it copies that buffer into a vector and frees it, so the whole encoded file sits in memory twice. Neither encoder can write to a file or a socket without first holding the complete output, and neither accepts the other bitmap type. The other bitmap type already converts to a `PixelView`.

I want each encoder to have a core form that takes a `PixelView` and a `ByteSink&`. I also want a thin overload that keeps returning a vector by wrapping it in a `VectorSink`. That keeps existing callers compiling, and lets save paths stream straight to disk. `PixelView` is moving to its own header, and my code needs `Width`, `Height`, `ScanLine` and `PixelCount` on it. I still need to check that the new header provides `ScanLine`, because the old struct only had `Row`.

For BMP, the header is a fixed 54 bytes. I fill a stack array, using `PutLittle` changed to advance a pointer, and append it in one call. On little-endian machines a row of `TPixel` in memory already has the file's byte order, so each row is appended directly, bottom row first. Big-endian machines still need byte swapping, so there I swap each row into a scratch vector and append that instead. The existing 32-bit size check stays in place. The vector overload reserves `54 + 4 * PixelCount()` up front.

For JPEG, libjpeg's `jpeg_mem_dest` is the obvious tool, but it is exactly what forces the double copy. I'm replacing it with a custom `jpeg_destination_mgr` that owns a 64 KiB buffer. When the buffer is full, `empty_output_buffer` hands the whole buffer to the sink and resets the pointers. `term_destination` hands over only the filled part. The sink may throw, and an exception must not unwind through libjpeg's C frames. So I catch it inside the callback, store it as an `exception_ptr`, and leave through the existing longjmp error exit. `EncodeJpeg` then calls `jpeg_destroy_compress` and rethrows the stored exception, which takes priority over the generic "JPEG encoding failed". The destination struct lives in the caller, so nothing local to `RunJpegEncoder` is needed after the jump. That keeps the comment above it true.

While I'm here, I'm changing the colour space from `JCS_EXT_BGRA`/`ARGB` to `JCS_EXT_BGRX`/`XRGB`. That makes it explicit that the fourth byte is skipped. I'm also passing up to 16 row pointers per `jpeg_write_scanlines` call instead of one, with the count clamped to the rows that remain, which cuts per-call overhead. The empty-picture check stays where it is.

Tests should pin down several things:
- The streaming and vector forms of each encoder produce identical bytes.
- BMP round-trips through the reader on a large picture.
- JPEG output decodes correctly for heights that are and are not multiples of 16, and for output larger than 64 KiB, so the empty-buffer path runs.
- A sink that throws partway through a JPEG makes the encoder rethrow that same exception type, with no leak or crash.

Header declarations and call sites of both encoders still need a look for the changed signatures.